The worker's documented teardown rules no longer match what it does. The header says a record waits until its read callback "has returned". The cancel-wait comment says the device is "closed anyway" after the wait, which contradicts the rule that a handle is never closed while its read is in flight. The comments should state the real guarantees so the next change relies on them, not on wrong ones.

The worker frees a record only once its read is no longer in flight and the callback's running mark, set under readMutex, is clear. The mark is cleared as the callback's last touch of the record, so the callback has not literally returned at that point. That is acceptable because backends invoke the callback through a copy of its function, so the transfer can be freed while the call is still unwinding. The fake backend is being aligned with this: it stops counting a free or close during the callback as a violation and documents that it calls through a copy, as LibusbBackend does. The header should say the same thing: "done with it", not "returned".

The kCancelWaitMs comment is plainly wrong. It claims the device is closed after the wait. The header says an unanswered cancel keeps its record, handle and transfer, which are tried again at teardown and left open if still in flight. I am rewording it to say the device is given up for its user, while the handle and transfer stay until the read ends and get one more attempt at teardown with the same bound. This is a comment-only edit, so no behaviour in this file changes. Separately, WzMcuQml::init stops clearing pending sends when the worker lives on, and a test pins that earlier sends still match their own requests.